Playing an event sound on a machine with no audio output should fail quickly and silently. Today the only check is that nothing throws, so the call could block for a long time, print library noise to stderr, or wrongly report success on build machines and headless sessions. It should report that nothing was played, finish promptly, and print nothing.

The current test calls `plat::EventSound::Play` for a missing sound name and for "trash-empty", discards both results, and ends with `SUCCEED()`. It would pass even if `Play` hung for seconds, returned true, or wrote audio-library complaints to stderr. I want the test to hold the real contract. Both calls must return false. Together they must take under 1000 ms, timed with `QElapsedTimer`. Stderr, captured through gtest, must stay empty. The implementation probably needs a cheap check that an output exists before it opens anything that can stall or print, and it may need to return false where it now ignores the outcome. I still need to look at how `Play` does its work today.

The environment has to be made deterministic. The test's runtime folder holds no sound server, but `PULSE_SERVER` could still point a client somewhere else, so I unset it. A real sound card would let playback legitimately succeed. I therefore skip when `/dev/snd` lists any playback PCM node matching `pcmC*D*p`, instead of weakening the assertions. With no output, "trash-empty" must fail just like a name that does not exist. This test pins down quiet, prompt failure. Whether the sound would play on real hardware is outside its scope.